When a reader holds the flows database open and retry is configured, payloads are delayed but none should be lost, and the status JSON should report them as retried. The existing lifecycle test covers this only with the default write settings. With read-ahead and batched commits enabled, payloads whose batch fails and is later stored are not counted as retried, so the "retried" figure understates what happened. The retried count should be correct in that setup too. The no-loss, in-order guarantees should be proven for it as well, because those options are exactly where held payloads meet batching.

The current test `WithRetryAReaderHoldingTheFileDelaysPayloadsButLosesNone` writes a config with `retry_mb` 8 and `retry_max_s` 1 and initialises the flows channel. It starts the host with `--status-json`, keeps a `ReadTransaction` open on flows.db for three seconds and feeds 100 payloads meanwhile. It then checks that there are 100 intervals and 2000 talker rows, that interval ids follow time order, that `retried` is above zero, that `dropped` and `held` are zero, and that the stderr summary line is right. All of that runs under one configuration only, without `read_ahead` or `commit_batch`.

With batching, a payload's write happens inside a batch. When the batch fails because the reader holds the file, `tvsChannelConfig::HoldStaged` moves every staged payload back to the front of the held queue in reverse, so order is kept, but it never touches their try counts. A payload that was staged for the first time and then held looks untried. When it is finally stored it does not count as retried, even though its first write did fail. The fix belongs in `HoldStaged`: bump `tries` for each staged entry as it is held again, but only when it is not already `known`. I read `known` as probably marking entries that came from the held queue and already carry a try for the failure that held them, so bumping those again would double count. That needs a look before I rely on it. Fixing it there, where the batch failure is handled, is better than special-casing the counter at report time, because the try count then means the same thing with and without batching.

For the test, I would rather not copy the whole body into a second test. I turn it into a loop over two extra-option strings: an empty one, and one with `"read_ahead": true, "commit_batch": 8`. Each string is appended to the retry options in `WriteConfig`, and a `SCOPED_TRACE` names which run failed. Both runs share the fixture's directory, so each iteration has to remove flows.db first. Otherwise the second run would find 100 intervals already present, and the counts would double. The `HostProcess` and the reader's scope move inside the loop, so each iteration gets a fresh host and releases the read transaction before checking.

The assertions stay the same in both runs, and that is the point. They require exactly 100 intervals and 2000 talkers, no lost or duplicated batch members, ids that follow `time_start` (so the reverse re-queue in `HoldStaged` keeps arrival order), `held` of zero at exit, `dropped` of zero, and `retried` above zero. The last is the check that would fail under batching without the try-count fix. The stderr summary must still read 100 payloads, 100 stored, 0 failed, 0 empty, 2000 rows.

One edge case I keep in mind: with `commit_batch` 8, a batch may be partly filled when the reader releases, or when input closes. The test's closing checks on `held` and the row counts cover a final flush that leaves anything behind. Whether other code reads `tries` in a way the extra increment changes, such as a retry cap, still needs a look.